The file reader allocates a fixed 64 KiB buffer for every file it opens. Each page of that buffer is fresh memory that the first read has to fault in, so a small file pays for sixteen page faults it never needs. Opening a small file should cost little. Large files should still stream through a modest buffer, and every byte must still be read, even if the file grows after it was opened.

Today OpenFile always allocates kBufferSize bytes (64 KiB), and Refill asks read for that many. The header's own accounting is that every page of a fresh buffer is faulted in by the first read that fills it, so the fixed size costs sixteen faults per file. I'll lower kBufferSize to 16 KiB, which trades four faults for a read call every 16 KiB. For a file smaller than that I'll size the buffer from st_size, rounded up to whole pages of kPageSize. I round file_size + kPageSize rather than file_size + kPageSize - 1, so there is always at least one byte of room past the end. That way the first read can return a short count and the next one reports the end. A negative st_size clamps to 0, which still yields one page.

The size now has to be stored in a buffer_size_ member, because Refill must pass it instead of the constant. The st_size snapshot can go stale, so a file that grows after opening must still be read through its small buffer by repeated refills. The test should cover 1 byte, the page boundary on each side, the buffer boundary on each side, and a file that grows from 100 bytes to several pages after open. In every case it should check that all bytes arrive and that Peek is empty at the end.